Opening a book that holds many files is slower than it needs to be. A large part of the cost is building each folder's case-insensitive child index. Today that index is a node-based hash map, so every child a folder gains costs a separate heap allocation. The index should cost far fewer allocations as folders fill up, so that large books open faster. Lookups must behave exactly as they do now: names compare ignoring ASCII case, and there is one file and one directory entry per name. When a child is removed, the next child in list order with the same name and kind must take its place.

Each FsNode now keeps `index_` as a std::unordered_map keyed by string_views into its children's names. It uses FoldedHash, an FNV-1a hash over ASCII-folded bytes, and FoldedEqual for case-insensitive equality. The value is an array of two pointers, the first file and the first directory with that folded name. IndexChild try_emplaces an entry and fills the kind's slot if it is empty. Every new name allocates a map node, and that adds up when a book has thousands of files.

My plan is to replace the map with an open-addressing table held in a vector. It uses linear probing, keeps a power-of-two size, and stays at most half full, so growth costs one allocation. Each Slot stores the folded hash and the two node pointers, and a slot is empty when both pointers are null. Slots store no key. To compare names I read the name from whichever node is present. That is cheaper than the old map's string_view keys, and it removes the re-keying the old code needed when the node that owned the key's bytes went away. The hash becomes a free function, FoldedNameHash, and FindSlot serves both lookup and insertion. FindSlot returns null for an empty table, and otherwise returns either the matching slot or the empty slot where probing stopped. FindChild then reads the kind's pointer, and an empty slot gives null.

IndexChild grows the table before it inserts. The check is whether (indexed_ + 1) * 2 exceeds the size, which starts the table at 8 and doubles it afterwards. Rehashing reuses the stored hashes, so no name is hashed again. Because the table is never full, probing always ends at an empty slot, so FindSlot's unbounded loop terminates. After growing, FindSlot cannot return null. I cast away const to write through the slot, which is acceptable inside a member that owns the vector. indexed_ counts occupied slots and rises only when an empty slot is claimed, so two children that share a name fill one slot.

Removal is the hard part under linear probing, because clearing a slot breaks the probe chains that run past it. Tombstones or backward-shift deletion would work, but removals are rare here, coming only from the writer and the tests. So UnindexChild does nothing unless the child is the one currently indexed for its name and kind. If it is, the table is cleared and rebuilt from every other child in list order. That keeps the rule that the next child in list order with the same name and kind takes over, and it does so without extra logic. The rebuild takes time in proportion to the number of children, which is fine for rare removals. The header has to drop <unordered_map>, declare Slot, index_, indexed_ and FindSlot, and delete FoldedHash and FoldedEqual. FoldAscii and EqualsIgnoringAsciiCase stay as they are.

Tests should cover lookups that differ only in case, and a file and a directory with the same name living in one slot. They should check that a duplicate name keeps the first child, and that removing the indexed child hands the entry to the next same-kind child in list order. Removing a non-indexed duplicate should leave the index unchanged. A lookup on a folder with no children must return null. Lookups must also still succeed after enough children to force several resizes, including names whose hashes collide and probe around the end of the table.